A ticker's row store files are trusted today on their recorded size and modification time alone. If someone rewrites bytes inside `<ticker>_rows.npy` or `<ticker>_times.npy` without changing the length, and the mtime stays or is put back, loads and verification accept the altered data. Reads would then quietly return wrong rows or timestamps. The build should record enough about each store file's content that damaged bytes are caught when a read reaches them. Loading a large store must not get noticeably slower, and stores written by older builds must still load.

At present `write_row_store` streams each store file through `detail::replace_file_contents_with`. An emit callback receives the npy header and then the data pieces. Once each file is written, the function stores `FileStamp{written.size, written.mtime_ns}` in `stamps.rows` and `stamps.times`. Nothing about the content survives. The checks on the reading side can only compare size and mtime, so a same-length edit in place with an unchanged or restored mtime goes undetected.

My approach is to record content checksums at write time. I will take them per fixed block of `store_block_bytes` (1 MiB) rather than one checksum per file, because a store can be large and a load should not hash all of it up front. With per-block sums, a read only has to verify the blocks it touches, the first time it touches them. I will compute the sums while the bytes pass through the emit callback, not by reading the finished file back. Reading back would cost a second full pass over the data. To do this I wrap the `EmitBytes` handed to the writer lambda: every piece goes first to a small accumulator and then on to the real `to_file`. The header goes through the same wrapper, so block k covers exactly bytes [k·1 MiB, (k+1)·1 MiB) of the file as mapped, header included. The pieces arrive in arbitrary sizes, so the accumulator (`BlockSums`) feeds an incremental `detail::ContentChecksum`. It splits any piece that crosses a block boundary, closes a block each time one fills, and in `finish` closes a final shorter block if any bytes remain. The results go into new `rows_blocks` and `times_blocks` fields. `FileStamp` gains an optional checksum, which stays `std::nullopt` here because the block sums replace it for store files.

For bytes already in memory, such as tests or other callers that hold the full buffer, I also want a one-shot `block_checksums(data, size)`. It must give the same result as the streaming path, so a test can compare the two.

The read side needs `BlockChecks::settle`. Several threads may read the same mapping, and each block should be hashed once. Each block has an atomic state. A thread moves it from unchecked to hashing with a compare-exchange, hashes the block, and publishes sound or broken with a release store. A thread that finds the state hashing yields and retries until the outcome is published. Sound and broken are final, so a broken block fails every later read instead of being hashed again. I considered a mutex per `BlockChecks`, but it would serialize hashing across unrelated blocks. One byte of atomic state per megabyte is cheap.

Edge cases need care. If the file is now shorter than the recorded block list implies, a block that begins at or past `file.size()` must count as a mismatch rather than being read out of range; the `begin < file.size()` guard covers that. The last block hashes only the bytes that exist. Manifests from older builds carry no sums. In that case `recorded()` is false and `first_mismatch` returns `none`, so those stores still load on their size and mtime as before. Every emit path must go through the wrapper, including the width == 0 case where only the header is written. Otherwise the sums drift from the file's offsets. Other code also has to change: the manifest must serialize and parse the block lists, and `map_store_file` must take the recorded blocks and construct the `BlockChecks`. How reads report a mismatch, probably worded as a changed file the way other store changes are, still needs a look.

Tests should pin down several things. The block count for a file of two blocks plus 100 bytes should be 3. Streamed and one-shot sums must agree. Each block should be hashed only when a read first touches it, and an overwrite in place that keeps the size should be reported at the right block and only for reads that touch it. Concurrent readers of one block should all see the same verdict.